Refusals from the phases command are built as free-form message strings, one per place that calls fail(). The rest of the CLI is moving to one shared way of refusing input, where each refusal says what went wrong, which option it was and what was typed. Phases should refuse bad or inverted --from/--to dates the same way, so its messages stay consistent with the other commands.

Today phasesCommand keeps a QString error, passes it to parseDate for --from and --to, and hands it to fail() when a date doesn't parse. When the span is inverted, it formats "--to %1 is before --from %2" itself and calls fail(). fail() is going away, together with its message-shortening and escaping helpers. parseDate now fills a Refusal instead of a string, and refuse() prints it. So this command has to switch over, or it won't build.

For the parse failures, I swap the QString for a Refusal, pass it to parseDate and return refuse(refusal). The order stays the same: both dates are read before refuseMissing, so a bad date is still reported even when the other one is missing. For the inverted span I build Refusal{Complaint::ToBeforeFrom, "--to", toText} and put fromText in refusal.detail, so the --from date still reaches the message. I still need to check that refuse() words ToBeforeFrom using both the typed value and detail, and that it escapes and shortens both. A test should pin down the exit status and the one-line message for an inverted span and for a malformed date on each option. It should also cover a bad --from when --to is missing.